The trial balance's questions on the console have no test for a company that types its opening balances on the accounts and is not simplified. For such a company, the user should be able to pick a period without the opening and leave out cost-type class 5. Nothing checks where those questions appear or that the printout then honours them: the "Nyitó is:" question on the third row from the bottom, "5 is:" at column 20 of the bottom row, a title saying the opening is left out, and no class 5 rows. A test should drive this path through the real console.

The tests for this report now check the numbers in two ways. The property tests compare what our code builds against the ledger, as in the case where all the months with the opening make up the year as posted. Another test runs the real program in a terminal on the posted demo year. Neither one goes through the branch of the questions that a company with NYBE set and EGYSZ cleared sees. That is where the opening question and the class 5 question come up. So the placement of those prompts, and the effect of answering "Nem" to them, has no test, and a change to the dialog could break it without anything failing.

The questions appear and then vanish as the dialog moves on. Looking only at the final screen would miss them. I want a headless backend that, on every Present, keeps the text of row 22 and row 24, plus a small helper that tells whether any recorded picture held a given text. Subclassing HeadlessBackend keeps its key feeding and its KeysLeft count. I only add the recording. Keeping every row of every frame would be noisier and would hide the point that these prompts belong to particular rows.

For the fixture I want a real, non-demo 2026 year installed through the company-year support. The console is installed as 25 by 80 with the recording backend. The run gets a company name, a current date in March 2026 and a printer setup, and KARBAN runs first so that the year's store is ready. The test then sets NYBE true and EGYSZ false on the company, registers the kivonat operations on top of the built-in ones, and calls KIVONAT. This is the same entry the menu would use.

The key script answers in order: no delivery, the "Adott időszak" choice with months 01 to 03, "Nem" to "Nyitó is:", all classes, "Nem" to "5 is:", and the detailed form. KeysLeft must be zero at the end. That catches a dialog that asks fewer questions than expected and leaves keys unused. Texts with accents go through testing::H, probably to match the encoding the program writes. One edge case: the column-20 check takes substr(20, 5) of each bottom row. That relies on RowText giving the full 80-column width, and I should confirm it does, or a short row would throw.

On the screen side, the test should check that "Nyitó is:" appeared on row 22, that "Adott hó:" and "Számlaosztály:" appeared on row 24, and that some bottom row had "5 is:" starting exactly at column 20. The exact column matters because it is the layout the user sees, and finding the text anywhere on the row would let it drift.

On the output side, the test reads kivona00.prn from the year directory. The title must read "Főkönyvi kivonat  2026.01-03. hó   nyitó nélkül". Rows that start a line with class 4 and class 6 must be present, and none may start with class 5. Checking the classes on both sides of 5 shows that only the cost-type class was dropped and the listing was not simply cut short. The new test needs includes for operations, printer setup, the store, the console, the headless backend, key parsing and the company-year support.